Parameterized test suites across the core and runner tests are hard to read when they fail. Rows are reported only by their position, like "Commands/TemplateTest.WritesTheLayoutTheInterpreterRuns/5", and the parameter shows up as an opaque byte dump. Nobody can tell from the report which template, error program, check case or runner argument broke, or filter to a single row. I want each row to carry a short, meaningful name in the test name. When a row fails, its values should print in readable words. Names and printouts should stay stable from one checkout to the next.

Right now TemplateCase holds only an Insertion, an argument string and the expected Lines. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the rows 0 to 8. Nothing tells gtest how to print the struct, so a failure message shows bytes, not "Procedure with three blanks". The same holds in the interpreter error suite, the checker suite and the runner usage suite. I want one fix that covers all of them.

Each row gets a leading const char* name field, and every suite uses a shared name generator from a common test header. Since the row names the case itself, the generator can just hand that field back. I could instead derive names from the data, for example from the Insertion value. That breaks down quickly, though. Two Procedure rows exist (one named "SQUARE", one named by blanks), and a blank argument doesn't make a valid gtest name. Many checker rows differ only by line vectors, and those can't be turned into identifiers. Writing a name by hand also documents why the row exists. That matters most for odd cases, so the blank-named procedure becomes ProcedureNamedByBlanks. Because the name is the first member, every aggregate initializer has to be updated in the same pass. I'll also need to check that the other parameterized suites that include the header are converted the same way.

For printing, I'll add a PrintTo overload in the same namespace as the struct so gtest finds it by ADL. For templates, the command is printed from a small array indexed by static_cast<int>(c.command). That array must list the Insertion enumerators in declaration order: Step, Jump, Rotate, Repeat, Procedure, Call, While, IfElse. If the enum is reordered or extended, the printout goes wrong silently or indexes out of range, so I should confirm that order against the enum's declaration. The argument and lines are printed with PrintToString so blanks and empty lines stay visible in quotes. In the runner suite, the absolute programs folder varies by checkout. Its PrintTo rewrites that prefix to "programs/" so the output stays stable.

Names must be unique within each instantiation and contain only letters, digits and underscores, or gtest rejects them at registration. ClosingLineFirst appears in both the checker and interpreter suites, but those are separate instantiations, so the clash is harmless. The check is simple: every suite still registers and passes, and each test ID now reads like Commands/TemplateTest.WritesTheLayoutTheInterpreterRuns/Step, not a bare index.